The hole-parameters dialog writes its saved table and settings straight into the survey store. The main frame then has to copy them back out, restore the old values, and push an undo step. The dialog should only hand back what the user saved, and the survey should change only through the undoable command.

Today OnHoleParams snapshots store.m_holeParams and m_settings, then runs the dialog, which writes into the store on save. Afterwards it moves the parameters out, takes the settings, and puts the snapshots back so that SaveHoleParams can apply them as one undo step. For a moment the store holds unsaved state outside the undo stack, and the dialog needs a mutable store. I want CWellSetDlg to take a const SurveyStore and expose what it ended with through saved(). That holds the table, the coordinate system and the method. After Accepted the frame just reads it and pushes the command, with no swap dance.

The dialog's setup has to change with it. saved_ defaults to the survey's own table and settings, so closing without saving hands those back. Rows come from the survey's parameter table, with proposed "孔N" rows for holes that have no entry. The editor tests should now read dialog.saved().table, fill the parameters the store holds before opening, and check that the store is untouched until the frame pushes the command.